Several test fixtures that derive from ProgramRun repeat the same setup. WindowReach and DiagnosticsWiring each carry their own copy of Capture_Shown, which opens the capture window from the replay window. The three Preset calls that save the synthetic camera and the heat folder are pasted into a number of individual tests as well. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share a single definition of this setup while each test's behaviour stays exactly as it is.

In WindowReach, the tests TheReplayWindowOpenedByCtrlFinish and TheLivePreview each make the same three Preset calls: the friendly name "Kavelund synthetic camera", videoproperty "2", and the Canoe save_folder1 set to dir.path(). They then call Start({"kavelund"}). WindowReach also has its own Capture_Shown. It makes those same presets, views the recordings, sets Crop_X to 120 and Crop_Y to 200, triggers item_video_capture, pumps events twice and returns the capture window. DiagnosticsWiring has a body that matches it, and a ProgramRun test repeats the presets too. The only difference between the copies is a comment.

Both fixtures already derive from ProgramRun, which owns dir, Start and View_Recordings. That makes ProgramRun the natural home. I plan to move Capture_Shown up into it and to add a small protected helper that makes the three presets. Capture_Shown and the individual tests will then call that helper. I considered pulling Capture_Shown alone up and leaving the inline presets in place. The TheLivePreview path, though, starts with the presets and then clicks a capture-type option instead of viewing the recordings, so the presets are the piece worth sharing. ProgramRun's header will need to include form_capture_multi_file.h and frm_kanot_2.h, because Capture_Shown names Form_capture_multi_file and reaches item_video_capture through Replay_Window. Once the base declares these methods, the copies in the subclasses must go rather than shadow them.

This is a refactor, so no new test is needed. The existing tests in WindowReach, DiagnosticsWiring and ProgramRun must still pass unchanged. That confirms the shared setup still saves the same camera and folder and still shows the capture window at the same crop.